Some table tests read a card from my hand by index. When a deal brings fewer cards than the test expects, that read runs past the hand and the whole test process dies, taking every later test in its shard with it before anything is reported. Such a shortfall should show up as an ordinary test failure instead.

Right now the road fixtures, XiZachRoad and BaiCaoRoad, each have a `myCard` helper that indexes straight into `StakeTableView::handOf(table()->myRecord())`. Nothing checks the index or the table pointer. If the deal stops short, the read goes out of bounds, the process crashes, and gtest never gets to print what went wrong. Every remaining test in that shard disappears along with it.

I'll put one static helper in the shared fixture that takes the table pointer and an index. If the table is null, it uses an empty hand. It returns the card when the index fits. When it doesn't fit, it calls `ADD_FAILURE` with the hand size and the requested index, then returns a throwaway card from `BCCardView::withCardID(0, false, 0, false)` that belongs to nobody. I'm not using `ASSERT` here because the helper has to return a value. Returning a real object means callers can keep reading from the card without a null check. Both fixtures' `myCard` then just forward to this helper. A test should cover a short deal: it must record a failure and keep running rather than abort.